The shell's shaded-render commands currently own the whole render machinery: band buffers, the band loop, progress marks and Targa writing. That makes the render hard to reuse or test apart from the shell. Rendering should be a self-contained step, with the shell only choosing which objects are drawn and where the picture goes.

Right now the render commands file, which declares render_to_screen and the file render, also drives the render itself. It allocates band buffers on app.renderer, starts the render with the eye and the lights, and sets up the window. It runs band_loop with progress_marks in colour 224 on the viewport edges, and it writes each band to a TargaFile. It also exposes start_render_window, which only calls setup_render_window; render_to_screen calls setup_render_window directly rather than through it. A renderer kept alive on App ties all of this to the shell. I'm moving it into a render_picture entry point under render/ that takes a RenderRequest with the eye, the lights, the surfaces as DrawSurface callables, the target and block_limit. That entry point owns its own renderer for each call. The shell only builds the surfaces, through add_surface, which skips objects without ops->draw, and passes show_progress.

Once that's done, start_render_window has no job left, so I'm dropping it from the header. Its callers, probably the start-up code, still need a look. render_to_screen returns early when there is no current object, and the header comment should say so. The Renderer should take a nullable screen so that a File-only render can go to the band buffers without touching the screen. Tests should check that the bands, the file bytes and the progress marks match the old band_loop. They should also check that nothing is drawn when the buffers cannot be allocated or the file cannot be opened.